The Squeeze wrapper's methods are named alb, cf, dcf and dalb. These short library names are hard to read at call sites and clash with the descriptive style used elsewhere. They should get clear names that say what each does, while callers and tests keep working.

Today Squeeze exposes alb, cf, dcf and dalb. Each forwards to the shared library's function of the same name through lib_.function, and cf and dcf first encode the paths with QFile::encodeName. The names only make sense to someone who knows the library. Tumbler is getting the same treatment, so I'm renaming these to allocateBuffers, compressFile, expandFile and releaseBuffers. That matches Tumbler's allocateBuffers and releaseBuffers, so both wrappers read alike in the OperationBuffers aliases. I keep the old library name in a trailing comment on each declaration so the mapping stays easy to find. The string symbols passed to lib_.function stay "alb", "cf", "dcf" and "dalb", because they name exports in libsqueeze.so and must not change.

Signatures, default flag arguments and return values are unchanged. Only the names move. Every caller has to follow: the SqueezeBuffers alias template arguments, the pipeline code that compresses and expands, and the test helpers that seal packages. The lastError comment still speaks of cf and dcf, which could be reworded. The existing round-trip tests are what should confirm that behaviour is untouched once they compile against the new names.